The panel table has no controls for the distortion analyzer, so its view and settings cannot be laid out or kept in the stored panel state. Add them without renumbering any existing control, because stored panels refer to controls by number.

The panel table's component numbers are what stored panel state refers to. The stability test pins kControlCount at 335, with screen at 0 and csvexport at 334, the last entry. The test's comment on csvexport says it was appended at the end so the earlier numbers stay. The distortion analyzer's controls need to follow that rule. If I put them next to related UI elements in the table, every later index would shift and every saved panel would be voided. So I append nine entries after csvexport, from distview at 335 through distavg at 343, and the count becomes 344.

The test should keep every existing index check unchanged, including master_bar at 279 and Timer10 at 333. That shows nothing before the new block moved. It should also pin both ends of the new block so a later insertion inside it gets caught. The uniqueness and parent-order test probably also needs a look: the new names must not collide with existing ones, and any parent panel must come before its children in the table.